When a number is written into an Integer field, the driver quietly cuts the fraction toward zero. A C DOUBLE of 12.5 bound as DOUBLE, for example, is stored as 12. A Check-Box field accepts any byte, so 12 or 255 is stored as is, while the text TRUE is refused. Both lose or distort data without telling the caller.

Wanted outcome: a fraction given for an Integer or Check-Box is refused with a clear "is no whole number" error, and the file is left unchanged. A Check-Box holds only 0 or 1. It also accepts the words TRUE and FALSE, ignoring surrounding spaces.

Today a value headed for a field goes through a SqlValue conversion, and PutFieldValue looks at the result. It reports kOutOfRange as 22003. Any other nonzero result, or a type-class mismatch, becomes the generic "no number" refusal when the value is text headed for a number field. A C DOUBLE of 12.5 into Count comes back as a success with 12 stored, so the conversion probably truncates. For Done, the existing cases store "1", refuse "256" as out of range and refuse "TRUE" as no number. So the Check-Box is treated as a plain byte. Neither outcome matches what the field means, and the caller never learns that the value was changed.

Rounding would only move the silent change somewhere else, so I'll refuse fractions outright. I also don't want the existing not-a-number message, because 2.7 clearly is a number. The conversion needs a distinct outcome, kNotWhole, beside kOutOfRange. PutFieldValue then posts 22018 with a new field message, and RefuseParameter does the same with a parameter message, since a C DOUBLE bound as SQL_INTEGER fails at the parameter stage. That means two new string ids, 10074 and 10075, with texts worded like the out-of-range ones. The field one ends "nothing was written." For the Check-Box, the range becomes 0 and 1. A value like 2, 12, -7 or 255 then falls under the existing kOutOfRange path, and a C BIT parameter holding a byte other than 0 or 1 gets the parameter out-of-range refusal. The words TRUE and FALSE, trimmed, should probably be recognised in the same conversion so that text and literal paths agree.

Edge cases I want covered: -2.5 must be refused, not turned into -2. -2.0 and 3.0 are whole and must store. 0.5 into Done must be reported as not whole rather than out of range. 4294967296 given as a double must still be out of range. Text bound as DOUBLE with a comma decimal, "2,5", should be read as 2.5 and refused as not whole. The message should show it with a point. A Float field must keep 2.7 untouched. Whole values through every path (literal, C DOUBLE, C CHAR as DOUBLE, C LONG) must still store little-endian bytes such as 02000000 and f9ffffff. Text "yes" stays a no-number refusal.

The existing test in ATextBecomesANumberOnlyWhenTheWholeTextIsOne changes. The DOUBLE 12.5 case now expects the not-whole refusal. The Check-Box cases expect " TRUE " to store 01 and "2" to be out of range. In RefusalsLeaveTheFileByteForByte, the check-box text case must switch from TRUE to yes, since TRUE is now accepted.

I'll add a new test, ANumberIsStoredWholeOrRefusedNeverCut. It runs each value through each way of giving it: a literal, C DOUBLE as DOUBLE, C DOUBLE as INTEGER, C CHAR as DOUBLE, C LONG and C BIT. For every refusal it checks the start of the diagnostic and that the file bytes are identical. For every success it checks the stored field's hex. It needs std::strtod and std::strtol to build the bound values, hence cstdlib.

Finally, an UPDATE should be pinned with the full message text, for both a fraction into Count and 12 into Done, showing that no record changes. A two-column UPDATE with 3.0 and 0 should succeed and report two rows, which proves that whole doubles and the Check-Box bounds pass together.